When the server is slow, a cursor that takes host variables from another cursor's rows through "[cursor.column]" or "[cursor.list]" references in its insert_select text is treated as having nothing to wait for. Only the cursor it iterates over and the cursors it bases on are checked. So it can run against a source that has not been answered yet and read stale or empty values. The run rule needs to see every cursor a reader takes rows from, these host-variable sources included, before or after that cursor's first run.

Today set_hvs_in_sel decides what a '[' in the insert_select text means. If a '.' appears among the first nine characters after it, the '[' starts a cursor.column reference. Failing that, a '%' within kScan characters marks the other kind. Otherwise the '[' is an ordinary character. That rule sits inline in the substitution loop, and nothing else can ask which cursors a statement names. The pass code checks sources in source_unanswered, which walks only iterate and base. It is being replaced by a table-driven rule that also has to cover in_list readers, so it needs a way to list those sources.

I'll pull the dot test out into cursor_ref_dot and use it both in set_hvs_in_sel and in a new hv_source_cursors. That keeps the parser and the dependency walk from drifting apart. I considered walking the pieces set_hvs_in_sel builds instead. That would only work after a first run, and the rule must hold before one too, so I scan raw_insert_select directly. The walk goes from each '[' to the next, takes the text up to the dot, trims spaces on both sides, looks the name up with find_cursor, and visits each hit. A cursor named twice is visited twice. That is harmless, because the caller stops at the first true result. References of the '%' kind have no cursor name before a dot, so they are skipped. A null raw_insert_select returns at once. An unknown name is simply not visited.

The header declares the function with a std::function callback, so both files need <functional>. Tests should check several things. Padded names such as "[ SYSMON .x]" resolve. A '[' whose dot lies past the ninth character visits nothing. Repeated references visit repeatedly. Substitution output from set_hvs_in_sel is unchanged.